Monitor CSV exports cannot be loaded: `read_monitor_csv_str` always fails with "not implemented". It should read the text as a header row followed by data rows. Headers should be matched without regard to case or surrounding white space. The Date column is required; HR1, HR2, HR3, HRM and TOCO are optional. Every row's timestamp must be parsed, and channel values must be read strictly. Errors should name the offending row. Without this, monitor recordings exported as CSV cannot enter the pipeline at all.

Today the function ignores its input and returns a failure, so every CSV export is rejected. The file needs a real reader. The shared text helpers already provide Unicode white-space trimming and ASCII case-insensitive comparison. `parse_monitor_timestamp` and the out-of-order bookkeeping (`OutOfOrderCounter`, `finish_input`) are what I intend to lean on; I should check that they behave as I expect for this reader. I am also adding a small in-place splitter, `Pieces`, to the text header, since the date parsing and this reader both need to split on a separator.

Line handling comes first. A line ends at a line feed, and one carriage return just before it is dropped, so LF and CRLF files both work. A lone carriage return ends nothing. Empty text has no lines, which gives the error "CSV is empty; expected a header row". For the header, each recognised column takes the first cell that names it, after trimming and case folding, so duplicate headers do not override each other. A missing Date column fails with "CSV is missing required Date column". I sort the found columns by position so each row is split once and only as far as the last wanted column. A row that ends early simply leaves the later channels absent. If it ends before Date, it fails with "row N is missing Date". Line numbers count every physical line, including the header and skipped blank rows, so messages point at the right place in the file.

For channel values I want a strict syntax, not whatever the library happens to accept. That means an optional sign, digits with an optional point (at least one digit in total), and an optional exponent, or inf, infinity or nan in any case. Hexadecimal, thousands separators and units must not be read as values. `std::from_chars` gives the correctly rounded double, but it rejects a leading '+'. It also accepts forms like nan followed by parenthesised characters. So I validate the syntax myself first, strip a '+', and only then hand the text to `from_chars`. Using `strtod` instead would bring in locale dependence and a looser grammar.

On out-of-range input, `from_chars` reports the error without a usable value, so I derive the direction myself. I compute the decimal power of the leading non-zero digit plus the exponent. A positive sum means overflow, which becomes a signed infinity; otherwise the value underflowed to a signed zero. Exponent digits are clamped while being accumulated, so a long run of digits cannot overflow the 64-bit counter. A number with no non-zero digit cannot be out of range, so the fraction branch is only reached when a non-zero digit exists.

Empty or white-space-only cells become absent values, and so do unreadable ones; they do not fail the row. Blank lines are skipped. For the sample vector I reserve space from the remaining length divided by the first data row's length, with a floor of 12 bytes (the shortest readable row) and about an eighth extra. This is only a guess, so it must never be too small to matter.

Tests should cover the following. Line endings: CRLF, LF, a lone CR inside a line, and a missing final newline. Input shape: empty text, a header-only file, mixed-case and padded headers, duplicate headers, and short rows. Line numbering: row numbers in errors when blank lines come before the bad row. Values: "+5", "-nan", "INF", "1e400" giving infinity, "-1e-400" giving negative zero, a huge exponent string, and rejection of "0x1A" and "12bpm", plus acceptance of "1." and ".5".